The run context is one flat bag of fields. Run-wide resources such as the working directory, thread control, numeric constants, channels, the allocation counter and the model arrays sit beside the test hooks for the clock, the fixed report date and the echo probe, and beside input data and report state. From a field's name alone nobody can tell which of these roles it plays. The context and the status codes also live under the run module, though more than the run uses them. The wanted outcome is a context grouped by role and shared from a common place. The driver tests should still check exactly what they check today.

Today the driver test builds its context in context_in by setting workdir, the clock lambda that always returns 1000.0, and a fixed std::tm of 14 March 2024, 09:30. All three are flat members of RunContext. The tests then read ompctl.ELAPSED, numconst.transmode, ompctl.NPROCS and NTHREADSMAX, units.is_open for every channel up to io::Units::kMaxChannel, alloc.count and arrays.bytes_allocated(), also straight off the context. The allocation-failure test writes alloc.fail_at the same way. RunContext comes from run/context.hpp, and the status constants kStatusAllocFail and kStatusFileError come from run/status.hpp.

The trouble is that these members do very different jobs. The clock and fixed_time, like the echo probe in the echo tests, exist only so a test can make the run repeatable; they are seams, not run data. Workdir, ompctl, numconst, units, alloc, arrays, filenames and anlctl are the state of the run itself. Curve-file data and the case set are input, and reportwords is report state. Keeping them all at one level makes it hard to see what a test is pinning and what it is only stubbing. I am also moving the context and the status codes out of the run directory into core, because the report and echo code depend on them too and should not reach into run for them.

I could leave forwarding members or a compatibility header at the old run path so existing call sites keep compiling. I would rather not. Two ways of naming the same field would linger, and the point is that every access says which group it touches. So each call site moves to the grouped path: ctx->run.workdir, ctx->seams.clock, ctx->seams.fixed_time, ctx->run.ompctl and so on. The includes switch to core/context.hpp and core/status.hpp. In this file everything used falls into just two groups, the run group and the seams, so the edit is mechanical.

Other files need the same treatment. The echo tests set seams.clock and seams.echoprobe and read run.numconst and run.units. The read-input tests read run.anlctl and run.numconst, and they take input.curvefile. The summary-table tests use run.filenames and state.reportwords, and they reach the case set for editing through the input-edit helper, which probably needs a look wherever the case set is written. I also need to check that nothing in the driver or endrun code still includes the old headers.

The edge cases are mostly about values that must not move. The allocation count of 115 for a full run and for a run stopped before it starts, the failure points 1, 25, 26, 93, 94 and 115, the rule that allocation stops at the first failure, and zero bytes left allocated all have to read the same counter and array owner as before. If regrouping split alloc from arrays in a way that changed ownership, these counts would drift. The file-error path still has to close every channel, and the stop-request and file-error paths still have to leave the log ending in the runtime tail built from run.ompctl.NPROCS.

Since behaviour is meant to be unchanged, the tests should keep their expectations word for word and only change how they reach the fields. They should still show that the seams govern the timing banner: with the clock pinned, ompctl.ELAPSED is 0.0. They should still show that allocation failure touches no file in the directory snapshot and that a fresh context afterwards runs normally. If any of these assertions changes value rather than path, the regrouping has altered behaviour.